The scene is fixed at a ten by ten grid of figures, so nobody can draw or pick a larger crowd, for example a hundred by a hundred. The grid's side should be chosen at run time. Drawing, picking and locating a sprite should all walk the same grid of that size, and that grid should stay centred where the ten by ten one is today.

Right now walkScene loops kGridSide columns and kGridSide rows. It places them with figureColumnX(c) and figureRowY(r), which hard-code x = 8c − 35 and y = 9r − 40, and it indexes figure f = kGridSide·c + r. Every caller goes through this one walk: the batched drawing, pickSprite and drawnPoint. So the grid size has to come in as a parameter here, not as a changed constant, because each caller must agree on the same side for a given frame. I will add an int side. The loops, the figure index and the placement will use it, and the placement helpers will take side as well. With a default of kGridSide, the ten by ten offsets of −35 and −40 come out exactly as they do today.

Callers have to pass side through. The batched drawing can no longer size its buffers from kGridSide squared, and past the 16-bit index limit it needs chunked draws. Tests should check that picking and drawnPoint agree with where the batch puts the sprites at sizes other than ten, including a grid large enough to need several chunks.